The stored-name reading order and the blank test are general field helpers, yet they live with the Facturae tax-name code. Modules such as receipt evaluation must depend on Facturae just to use them. They should sit in the shared base layer, behaving exactly as now.

Right now the Facturae tax-name header declares ReadingOrderName and IsFilledWith next to the tax-number and post-code splitting. ReadingOrderName turns "MAIN*LEAD" into "LEAD MAIN", and IsFilledWith is true for empty text or text made only of one character. Neither is specific to Facturae. Receipt evaluation needs both to build an address, and it currently pulls in facturae/tax_names.h for them. That dependency runs the wrong way. Re-exporting them from the Facturae header would keep that coupling, so I'm taking them out of this header altogether. IsFilledWith joins the trim helpers in base text_lines, since the blank test belongs with trimming. ReadingOrderName goes to a base stored-name header. Because text_lines itself moves from session to base, the include in this header changes too.

Every caller that relied on this header for the two helpers needs its includes checked. Receipt evaluation is one of them, and there are probably others. The existing tests move with the functions and must stay unchanged. For ReadingOrderName they cover a leading star kept, no blank after a trailing apostrophe, a star with nothing after it keeping the blank, and all-blank input becoming empty. For IsFilledWith they cover empty input being true and an embedded NUL not counting as a blank.